The sensitivity page keeps its own copy of what the user has changed. Gains sit in a private pending array, and the noise floor and ADC filter are read back from the slider and combos when the write goes out. So the shared device state and the page can disagree. When the edited words change from somewhere else, such as a read, an undo or a write the keyboard refused, the sliders, percentage labels and combos keep showing stale values. Every sensitivity edit should live in the device state's edited words as soon as it is made, and those words should be what gets sent. Any change to them should show on the page, without causing a write of its own.

Today `packParamWords` builds each outgoing word from the page itself. For gain parameters it reads `pendingGains`. For the noise floor it reads `noiseFloorSlider`. For the ADC filter it calls `encodeAdcFilter` on the two combo indices and the firmware version. The link is fetched through the `MidiController` singleton. The device state therefore records edits that the page does not consult, and the page never hears when those edits change. A refused write that rolls an edit back, or an undo, leaves the widgets showing the old intent. The rollback also does not reach the next write, because the page packs its own copy again.

One option is keeping `pendingGains` and patching it from each place that can change an edit: refusal handling, undo, reads. I don't want that. It keeps two sources of truth and forces every new path to remember the page. Instead, the page will record each change into the device state when the user makes it. Packing will copy the edited words for the index straight from `getDeviceState().getEdited`. The page will also listen to the device state and redraw the widget for whatever index changed. That covers every source of change with one route. It also lets the refused-write rollback in the link fix all pages at once, which the link-level tests already expect for the sensitivity labels and the timing page. The version argument to `packParamWords` is then no longer used, because the filter word is encoded at edit time.

The page should reach the link through its host rather than the singleton, as the timing page now does. The window can close the link before its pages. So when there is no link, the page falls back to factory words, and the destructor only unregisters as a listener if the link's device state is still the one the page registered with. The accessor for a sensor's edited gain gets renamed from "pending" to "edited", and the existing tests that use it need updating to match.

Redrawing has some cases to handle. A gain index updates that sensor's percentage label and colour. If that sensor is the selected one, the gain slider follows too, so 682 on index 7 with sensor 3 selected shows 150% on both. Index 14, sensor 10, at 341 shows 300%. The noise floor moves its slider. The filter word splits back into both combos, so 31 selects the fourth item in each.

Redrawing must not feed back into an edit or schedule a write. Setting the slider or a combo from the state has to skip the change handler's write path. Otherwise an undo or read would immediately send words back to the keyboard.

The new test pins all of this down. After selecting sensor 3 and moving the gain to 200 and the noise floor to 12, edited words 7 and 40 are 511 and 12 at once, and nothing has been sent yet. After the write delay, exactly those two writes go out. Choosing filter item 1 makes word 41 equal to 21 and sends it. Then edits and a confirmed read applied directly to the state must show in the labels, sliders and combos. Pumping for twice `writeDelayMs` afterwards must send no messages at all.